Report grouping and linking do not follow the Turkish order that the data layer uses. When groups are sorted, names with q, w or x land before every other letter, and Â, Î, Û come after z instead of sorting as a, i, u. Link keys use a generic lower case, so "Irmak" links to "irmak" even though the Turkish order keeps them apart. Meanwhile "Âli" does not link to "Ali". Reports should group, sort and link texts exactly as the database orders them, so that a report's groups and joins agree with what a find returns.

The report code keeps its own copy of the Turkish order. turkishWeight looks characters up in the string "abcçdefgğhıijklmnoöprsştuüvyz", which has no q, w or x. Those three fall through to their ASCII codes, which are below 1000, so they sort before every listed letter. Â, Î and Û are not mapped to anything either, so they get 2000 plus their code point and sort after every letter. compareGroupValues uses compareTurkish for texts. linkKey, however, does not use that order at all. It strips trailing blanks and calls toLower, so I becomes i rather than ı, and the circumflex letters stay distinct from their plain forms. Group order and link equality therefore disagree with each other, and both disagree with the data layer's collation.

The data layer now takes its order from a shared Turkish order in the text library. That library offers CompareTurkish, and FoldTurkish, whose equality matches the order exactly, trailing blanks included. I will drop turkishWeight and compareTurkish here and call text::CompareTurkish in compareGroupValues. linkKey will use text::FoldTurkish for the text part. A third local weight table would only drift again, and the shared fold gives equal keys exactly when the compare gives 0. That equality is what a link key needs.

linkKey's number detection also goes to the shared helper. Today it chops trailing blanks, replaces ',' with '.', trims, and calls toDouble. I will use textAsNumber from the report header, which takes a text holding only a number, with blanks around it and either decimal mark. That should match the current behaviour, though I still need to check how it handles exponents or other odd inputs. I will also check whether anything else still uses the removed turkishUpper or leadingNumber.

Tests should pin down the link and order edge cases. "Irmak" and "irmak" must give different link keys, while "İpek" and "ipek" share one. "Âli" must link to "Ali", and "Ali  " to "ali". Group values must sort Veli before Wagner before Yusuf, and Cem before Çelik. A text such as "12" or "1,5" must still link to the matching number.